The code that reads and writes the cash register's tables reaches for a process-wide driver and a process-wide controller record instead of the ones the caller has in hand. The setup run works on a background thread and reads the live settings while the user may still be editing them, and tests must set global state before each case. I want every table and interface operation to act only on the driver and settings it is given. The setup task should run on a fixed copy of the settings. The written table values must stay exactly as they are today.

Right now every table helper works on globals. Address, ReadTableInteger, ReadTableString, WriteTableValue, WriteTableInteger and WriteTableString all call Driver(). CheckDriverResult takes its description from Driver().ResultCodeDescription(). InterfaceRow, ReadInterfaceParams and WriteInterfaceParams take Controller() as their record. The setup task's Run reads Controller().WorkType and Controller().EthernetParams on its worker thread. Device identification writes into Controller().DeviceParams. There are also two separate guards that close the link on exit. The setup one checks DriverAssigned() first, and the identification one holds a TKassor reference.

The problem is that these dependencies are hidden. A worker reading the global controller can see settings the UI changes halfway through a run. Tests have to rebuild the global driver and mutate the global controller just to exercise one write. Nothing in the signatures says which register or which settings a call touches.

My fix is to pass a TKassor& into every helper, and a TController& wherever settings matter. ResolveTableNumber and CheckDriverResult get the driver too, since both talk to it. The setup task gets a Prepare step that copies the settings and keeps a pointer to the driver. It also gets an Execute overload that takes both, while the plain Execute refuses to run without them. Before overwriting its copy, the task waits for the previous worker, because that worker may still be reading the copy. I considered locking around the globals instead. That would still leave the hidden coupling and still make tests set up global state, so I'm dropping it. The two disconnect guards become one shared type built from a driver reference, with its destructor swallowing exceptions. Taking a reference means there is no unassigned case left to check.

While I'm touching every call, I'll replace magic numbers with the register's own names. ResolveTableNumber's cases 18, 19 and 24 become named table identifiers mapped to named model parameters. The MH and W selector values stop being local literals in WriteFamilySelectors. The few communication values the enumerations don't cover (network on, NXP USB on, the NXP selector 0, and proxy on/off) become local constants. FirstRow becomes a local here, because WriteTableInteger always addresses row 1. The namespace becomes kktlink.

A few edge cases need care. WriteInterfaceParams now takes a const controller, so CurrentParams has to work on both const and non-const records. I'll make it a template whose default branch returns a typed null pointer, so an unknown work type still yields no record and the write falls back to default parameters. ReadInterfaceParams still assigns only when a record exists. The Wi-Fi access-point case still skips the network-table writes. The header has to give the new names exactly the old values: 0, 7 and 5 for MH; 1 and 2 for W; 1 and 0 for the NXP USB network; the Wi-Fi off mode; and the proxy and TCP ports. I still need to check that. The header declarations, the device search's IdentifyDevice, SelectDevice and ReadIdentity, and the setup task all need the new parameters. TOptional use in the task moves to std::optional.

The tests should switch to a settings object owned by the fixture and run the task body on the test thread through Prepare plus DoExecute. They should check that each device family writes the same fields and values as before. They should also confirm that the link is closed when a run throws, and that a run uses the settings it was started with.